The trends chart on the insights page labels each stored run on its x axis by the run's internal database id ("运行 37（01-02 09:15）"). That number means nothing to the user and does not match how the shop history window now names runs, "第 N 次", counted within the shop. The chart should label each run the same way the history window does, so that a run read off the trends chart can be found in the history list. Each label still needs its start time.

Today `TrendsChart` takes only the trend points and builds a category label per point from `p.runId` plus the start time formatted as "MM-dd hh:mm". The id was chosen because two runs can start in the same minute, and the categories must stay distinct. But the id is a global store key, not the shop's own count. The history window's run list now shows "第 2 次" and "第 1 次", so the two views disagree. The fix is to pass in each point's ordinal as the shop counts it and name it through the shared `RunName` helper in `gui/history/RunOrdinals.h`. The wording then comes from one place and is not duplicated here.

I don't want the chart to work out ordinals itself. It only sees the points that `insights::Trends` kept, which are probably the finished runs with tables. Counting within that list would give different numbers from the history window whenever a run was skipped. So the caller, `LoadStoredTrends`, which now reads all of the shop's runs before filtering, should work out the numbers. It will return them alongside the points in a small result type, and the call site then passes them to `TrendsChart`. That caller side still needs a careful look. The header comment on `TrendsChart` should explain the new argument. I'll rename the local `QStringList` to `categories` so it doesn't clash with the new `runs` parameter.

For the edge case where `runs` is shorter than `points`, I fall back to the point's 1-based position rather than indexing out of bounds. The ordinal still keeps the labels distinct, just as the id did. A test should check that the x-axis categories read "第 N 次（MM-dd hh:mm）" with the shop's ordinals, not the ids. It should also check that a short `runs` vector falls back to positions.